The sound test, like several other test files, builds its own test scaffolding by hand. It assembles a fake machine, wires a Platform field by field with the real SDL sound in place of the fake one, and constructs a Game. It also writes a WAV file byte by byte, header included, in a local helper. The same setup and file-writing code is repeated across the test suite in slightly different forms. I want this test to use the shared test support for a fake-machine game and for wave files, so the test body reads as intent rather than plumbing.

Today the effects test makes a TempDir and an SdlSound. It then builds a fake::Machine on the directory, writes out a Platform aggregate listing clock, random, keyboard, display, sound, music, messages and events, and constructs a Game on it. The only reason it cannot use the machine's ready platform is that the sound must be the real SDL one. Separately, writeLevelWave hand-writes a RIFF header with a put lambda. That header covers a 16-byte fmt chunk, PCM in two channels at 44100 Hz, four-byte frames and 16-bit samples. After it comes two seconds of one repeated level, taken as a uint16_t.

The other test files are moving to a common fake-game base that owns the temp dir, the machine and the game. Among them are the session test, the menu world, the trial fixture and the presentation fixture. This file should use it too. The shape it needs is a FakeGame that accepts an optional replacement sound, here passed as the third argument with the SdlSound's address. The base builds the platform with that sound swapped in, which removes the hand-built Platform entirely. I take the directory and game by reference from the fake rather than copying anything. The SdlSound must now be declared before the fake, because the fake holds a reference to it, and destruction order then tears the game down first. The wave files are now written after the game exists. That is fine as long as nothing loads sounds at construction, which probably holds since the old code also created the game after writing.

For the wave, I use the shared waveBytes builder with channels 2, rate 44100 and 2*2*Second samples, written through writeFile. That is the same byte count as before: 2*Second frames of four bytes each. The level type becomes int16_t to match signed sample data. The 4000 and 2000 levels fit either way, so the mixed sums of 4000 and 6000 are unchanged.

The test's expectations stay the same: a repeated effect restarts instead of doubling to 8000, two different effects mix to 6000, and sound off gives 0. If those still pass with the new helpers, it shows the generated wave matches the old hand-written one in every way that matters.